Scoring a clip can take a long time when the clip is large. Rendering walks every instruction and every onset of a step pattern, and the layout and harmony terms loop over slot contents, window hashes and a sort. During all of that, nothing reports back to a caller that is watching how long the engine stays busy. Scoring should give that caller a hook it can call now and then, so that a long scoring does not look hung. When no caller is watching, scoring must do exactly the work it does today, at the same speed.

Today score_clip takes only the clip and the Config, and it runs render and then score_rendered with no way out to the caller. render loops over instructions up to RENDER_LIMIT and expands Euclidean patterns, either through a bitmask when steps fit in MASK_STEPS or through EuclidPattern::for_each_onset. score_rendered then builds offsets, keys and midis from placements, adds up a work estimate against LAYOUT_LIMIT, runs the chord and melody harmony loops, and calls repeated_windows, which hashes every window, sorts them and groups equal runs. All of these can run long on a big clip. The scheduler already has a WorkCheck with EVERY = 1024 and a callback, but scoring never calls it.

I want score_clip, and ClipGenome::auto_score through it, to accept a WorkCheck, defaulting to empty, and to call it roughly every EVERY items of work. The header supplies a WorkCount that counts down and calls the check. Its add(n) makes at most one call even for a large n. That suits the places where I know a whole inner loop's size up front, such as the popcount of a pattern mask, the e - i pairs in the chord loop, the m inner steps of the melody loops, and 1 + w per window comparison. Putting the counter there, not in the innermost statement, keeps the hot loops untouched.

The constraint is that a scoring without a check must cost nothing extra. A runtime "if (fn)" in every loop would add a branch and keep a counter alive in memory. So I template render, score_rendered and repeated_windows on a Count type: WorkCount when check.fn is set, otherwise a NoCount whose operator() and add do nothing and compile away. score_clip picks the instantiation once. Each function builds its own counter locally so it can stay in a register, rather than one shared counter passed by reference.

std::sort in repeated_windows is the awkward case because it copies its comparator, so a counter captured by value would be copied and reset. I capture a pointer to a local counter instead. Short sorts, at most EVERY windows, keep the plain sort with no comparator. For the non-mask Euclid path I wrap the onset lambda so that each onset counts and the callback's return value is still forwarded, which keeps the early stop on a refused pulse. I also rename the local `count` in repeated_windows to same_windows so it does not shadow the counter.

The checks must never change results: the counter only calls out, and fitness, TOO_SHORT returns and the over-limit behaviour stay the same. The bad_alloc catch still wraps both paths. Early returns simply drop the counter with no final call, which is fine. Outside this file, the header comment on WorkCheck needs widening to cover copying, reading, writing and scoring. Callers such as the engine's load and save handlers and crossover probably need to pass busy_check() too.

Tests should pin down that score_clip gives bit-identical fitness with and without a check across varied clips, including long Euclid patterns above MASK_STEPS and clips with more than EVERY windows so the counted sort path runs. They should also check that a callback counting its calls fires at least once on a large clip and never fires on a tiny one.